The import-mix and raw-insert benchmarks run a fixed, small number of iterations: two and three. With a smaller input file each run is short, so machine noise dominates and the numbers swing. Smaller files should get more runs so results stay comparable. Large files should keep today's cost.

Right now StatementImportMix is registered with Iterations(2) and RawInsertSameRows with Iterations(3), whatever the size of the big file. Both use manual time in milliseconds. When the file is large, each run takes long enough that two or three samples are stable. When bigLines() is small, a run is short, so scheduler and cache jitter make up a large share of the measured time, and two or three samples cannot average that out. The FewLines and FewRowsRaw benchmarks already use five iterations for their short workloads.

I'll make the iteration count depend on bigLines(). At 50000 lines or fewer, both benchmarks run 5 iterations. Above that, they keep 2 and 3. A threshold keeps large imports as cheap as before; scaling iterations continuously with size would be harder to reason about. Because registration happens at static initialisation, bigLines() has to be callable that early. It probably reads an environment setting, which still needs a check. A short comment will explain the choice.